When someone types a company name into a shot's results panel and then, without pressing Enter or moving to another field, chooses Export Text or Test Export, nothing makes sure the command uses what was typed. A command that reads the shot could miss the edit or quietly drop it. The wanted behaviour is that every such command takes the field exactly as it was left. Export Text and Test Export answered No should use it without saving, and Test Export answered Yes should write it into the shot file. Otherwise reports and files disagree with the screen.

The GUI test fixture has one helper for editing a panel field, `TypeIntoField`. It focuses the field and moves the mouse over it. It presses Home and Shift+End so the whole text is selected, then types the new text and waits until the field's value equals it. After that it always presses Enter, and it uses a key handler bound last to confirm that Enter was seen. Because Enter is baked in, no test can leave a field mid-typing. The case I care about is not the one where Enter commits the value and hides the gap. A user who types and goes straight to a menu never triggers that commit, so the commands have to pick the text up themselves.

I split the helper at the natural seam. `TypeOverField` does everything up to and including the wait for the typed text. `TypeIntoField` becomes `TypeOverField` followed by the existing Enter step, so its current callers keep the same behaviour. One detail matters here: an ASSERT inside `TypeOverField` only returns from that function. `TypeIntoField` therefore has to check `testing::Test::HasFatalFailure()` and stop before pressing Enter into a half-set-up field. The new test does the same check after its own call. I rename the comments too, since "types and presses Enter" would no longer describe the first half.

The new test walks a small table of commands. Each entry is a name, a run function that gets the document, and whether the command saves. For each command it writes a fresh level shot and opens and activates it. It runs Test Export once on the clean shot, so the saved shot's Pdf report exists, and expects no question to be asked at that point. It keeps those report bytes as the baseline. Then it shows the results side, takes `DescriptionField(0)` as the company field and types "FORMCO" over it without Enter. It asserts that `records.plan.company` does not yet hold "FORMCO", so the test really starts from an uncommitted edit. `ExportAllReports()` is called up front, probably so that Test Export produces the reports being compared.

Each command's checks follow from what the user would expect. Export Text, given a file answer, must write a file containing the line "Company: FORMCO". Test Export answered No must ask the question built by `ExportOfChangesQuestion` for `TempReportPdfPath`. It must leave "FORMCO" in the document's `XmlPath`, and the temp PDF must exist where the question says it will be. Test Export answered Yes needs nothing extra in its run function, because the shared checks cover it.

The shared checks after each command are these. The field still shows "FORMCO", and the document's record holds it. `IsModified()` is the inverse of `saves`. Reloading the header from the shot path shows "FORMCO" only when the command saved. When it did not save, the saved `ReportPdfPath` must stay byte-identical to the baseline, so a No answer cannot sneak the edit into the saved shot's report. Each iteration then clears the modified flag and closes the document, and shown messages are cleared at the end so the fixture's teardown sees nothing stray.

Whether the commands already take the uncommitted field still needs a look. If they do not, something on the command path has to push the panel's pending text into the record before reading or writing. That fix belongs beside the commands, not in the test. Whatever it turns out to be, this test pins down the user-visible outcome for all three commands.